When a settings file named on the command line exists but holds no settings, startup needs a clear refusal. This covers an empty file, random binary, a UTF-16 file, and a file cut off partway through a line. The failure should name the file and say why: "holds no settings", or "cut short" for a truncated file. The refused file must be left byte-for-byte as it was. A complete file still opens, and so does a file that ends cleanly at a line end, since hand-made files with only a few keys look like that.

There is already a startup test for a settings file that cannot be read at all, and it expects a report and no write. Nothing yet pins down what happens when the file reads fine but its content is not settings. The main window's Ctrl+O path and the buffering and light-wave loaders are getting the same treatment. Each gets a refusal with a named reason and the data on screen kept. Startup should match them, failing with ZUL_ERR_INI_FILE_READ and putting the file name and the reason into StartupFailureText().

The hard part is telling "cut short" from "a small hand-made file". A file with only a handful of keys is legal and has to load. So a missing key cannot mean truncation. What marks a cut file is that it ends partway through a line. My test cuts at half the length plus three, which probably lands mid-line. The accepted case cuts right after a "\r\n" found at or after offset 2000, so it ends cleanly. That means the reader has to look at the last bytes of the file, not count keys. I still need to check how the store's reader treats a missing final line end.

"Holds no settings" has to cover three inputs. An empty file is one. A made-up binary pattern built from a simple index formula is another. The third is a UTF-16LE file with a byte-order mark, built from the first 4000 characters of a real saved file. That last one is tricky because every other byte is zero, but the text is still readable if you skip the zeros. So the check has to reject it as a whole, not parse it loosely and find keys. Rejecting NUL bytes, or requiring at least one recognisable section or key line, probably covers all three.

For the test, I build the reference file by saving the store of a freshly started Application into the config folder. Each bad case then gets its own Application; I check the error code, look for the file name and the reason in the failure text, call Shutdown, and confirm the file content did not change, so nothing gets written back under that name. Last, I check that both the whole file and the file cut at a line end start with ZUL_OK.